The game can hang on its way out. If standard error is a pipe that nobody reads, the error line blocks forever. Leaving should always end the process with its status, dropping a stalled line after a bounded wait. The tests must still see what each exit reports.

The screen tests register their reporters, ReportDisplaysAtExit and ReportAtExit, with std::atexit inside the death-test child. They then call showintros() or showending() and expect status 255 or 0 along with the printed report. That only works while the application's exits go through std::exit. I am moving those exits (End, RuntimeError, and the end of RunApplication) to std::quick_exit. This skips static teardown, which could otherwise wait on threads such as the audio one. Once that happens, atexit handlers never run, and the reports would silently vanish from the death tests.

The fix in these tests is to register the same reporters with std::at_quick_exit. I keep the reporters as they are. Calling std::exit by hand from the tests would not help, because it would bypass the path being tested. The level-end test and the stderr-handler test in the application tests need the same switch. The tests should still pin down the status codes, 255 for the first intro fault and 0 for the ending, and that the reports appear.